The test suites have grown many overlapping cases. Several behaviours are checked two or three times, and some checks pin incidental details such as window titles, button captions or page sizes rather than behaviour. The theme tests are one example. The colour test runs a long table of near-duplicate priority and status names. The QML singleton test goes through the JavaScript engine just to call methods the singleton already exposes to C++. I want each behaviour pinned once and clearly, so the suites stay fast and easy to maintain, without losing any real coverage of case-insensitive priority matching, exact status keys, or palette following.

Right now `colours_data` builds a table of about twenty rows, and `colours` checks every row in both Light and Dark.

The priority rows are Highest, HIGHEST, bLoCkEr, Critical, MAJOR, minor and Trivial, each mapped to its colour. Then there is a run of near-misses that should fall back to Secondary: a leading space, a trailing space, the empty string, "Highest!", and "H\u0130GHEST" with a dotted capital I. The status rows are "done" and "indeterminate", plus misses such as "new", "Done", " done" and "In Progress".

Most of these rows test the same rule again with a different spelling. What actually needs pinning is smaller:
- priorities match whole and ignore case, so a mixed-case name and an all-caps name both hit;
- a name with extra whitespace misses;
- the dotted-I name misses even under the Turkish locale the test runs in;
- a status key matches exactly, so "done" hits and "Done" does not.

I'll drop the data function and write these as plain QCOMPARE lines inside one loop over the two appearances, with a small lambda that looks up the expected `Theme::color`. The lambda keeps every line to one comparison.

I'm keeping HIGHEST and bLoCkEr (both Red), Minor (Blue), " High" and the dotted-I name (both Secondary), and done versus Done for categories. Minor checks a second colour bucket, so a mapping that sends everything to Red can't pass. The comment above the test stays to say why the Turkish locale matters: it is what turns a naive lower-casing into a dotless ı.

The QML singleton test currently installs the singleton as a global `Theme` object on the engine and evaluates script strings. Those scripts call priorityColor('Critical'), attributedFromHTML on a small paragraph, and statusColor('done') after switching to a dark palette.

The point of that test is two things: `qmlTypeId("Tessarin.Core", 1, 0, "Theme")` resolves to a `ThemeQml` instance, and the instance follows the palette. Going through `engine.evaluate` adds nothing to either. It only re-tests the meta-object plumbing of Qt's JS bridge.

I'll call `theme->statusColor` and `theme->priorityColor` directly instead. That lets me remove the global-object setup, the `evaluate` lambda and the `QJSValue` include.

The attributedFromHTML check disappears with the scripts. It is probably covered by the HTML-conversion tests earlier in this file, but I need to confirm that before relying on it.

The tail of the palette test needs care. Today it ends with `!theme->isDark()` after switching back to white. I'll replace that with a comparison of priorityColor("Critical") against the Light Orange. That still proves the appearance flipped back, and it also proves the colours follow the flip, not only the flag.

The rest of the palette test stays as it is. The signal spy still counts exactly two isDarkChanged emissions across black, dark grey and white, because the grey palette must not count as a change.

The same pruning applies in the neighbouring suites:
- Two settings-window tests fold into one, without the title, size and flag assertions.
- Overlapping refreshes become a step in the selection test.
- The new-interval check becomes the tail of the auto-refresh test.
- A JiraClient in-flight test goes.
- The HTML error-page helper gets simpler.

Each of those needs its own check that the behaviour it names is still asserted somewhere.